The config-file read tests, and their siblings for saving, the applet loader and lookup-table files, only build on POSIX hosts. They call mkfifo directly, use a symlink to /dev/zero as a device, and assume symlinks can always be made. On a system without FIFOs, or where this process may not create links, the tests fail to compile or fail outright. The tests should build and run on such a system too, and still check that FIFOs, devices, directories and oversized files are refused.

Today the read test in this file makes its special files by hand. It calls ::mkfifo and asserts that the call returns 0. It creates a symlink to /dev/zero to stand for a device, and another symlink to the regular file. The whole case table is a fixed array, so the link case is always there. Each of these steps depends on the platform. Windows has no mkfifo or /dev/zero, and symlink creation there can fail without special rights. Only sys/stat.h ties the file to POSIX at the header level.

I will route these steps through one shared test header, TestSystem.h, which the other test files use as well. A Fifo object gives the FIFO a path and probably cleans it up. A makeDevice helper returns a path that reads like a device. Both return empty on failure, so the test asserts non-empty instead of checking a return code. Links are the exception. A missing link is something the system may simply not allow, not a test failure. So makeLink returns a bool, and the "link to a regular file" case is added only when it succeeds. For that the case array becomes a std::vector, which means including <vector>. I considered skipping the whole test when links fail, but that would drop the FIFO, device and cap checks along with it.

The other files need matching work. The saver tests compare written bytes against the expected text converted with textModeBytes, and the FIFO refusal test takes a snapshot of the directory before the call rather than hard-coding its listing. In this file the expectations stay the same: regular files, files exactly at the cap and working links are read, while files one byte over the cap, directories, FIFOs and devices are not.